When the limit-first wrapper is built under a context that keeps no predicates, it builds every policy predicate afresh, even though the rewriter already keeps a cache of them. Examples are the partial-push entries and a default context. This repeats work on every call. Such callers should be served from the rewriter's kept predicates. The wrapper they get must stay identical to one built from scratch, including on repeated calls.

Today build_wrapper hands the caller's RewriteContext straight to build_policy_resolution_actions. When context.predicate_cache is null, nothing is reused and each policy filter is rebuilt. The rewriter already owns a predicate_cache. It is probably keyed by everything a predicate is built from and dropped whenever policies, catalog or aggregates change, but that invalidation needs a check in predicate_cache.h. My plan is to leave the caller's context alone and, only when its cache pointer is null, copy it into a local optional RewriteContext whose predicate_cache points at rewriter.predicate_cache(). Planning then uses that copy. A caller that brings its own cache keeps it. I prefer a local copy to mutating the context or threading a new parameter through the partial-push entries, because build_limited_policy_wrapper's signature stays as it is and only its doc comment needs a line saying the rewriter's predicates are used. The stats pointer and the other uses of context stay on the original.

The test registers the remove policies on one rewriter. It covers a join, an aggregate with GROUP BY, and a plain ORDER BY/LIMIT. It asserts the fresh render starts with the __quorvel_limited CTE. It then calls try_render_limited_policy_wrapper twice per query: the first round fills the cache and the second reads from it. Both rounds must match the fresh render exactly. Finally it asserts the rewriter's cache is non-empty, which shows it was actually used.